Program-wide state such as the drag flag, the current elements, MIDI online and import/export mode lives in loose globals. That makes tests share and leak state between each other. All of it should belong to the single application object, which exists only while it lives, so each test can make its own fresh state.

This drag-info file reads two pieces of global state today. It reads the AppState pointer variable to decide whether the data card is installed, so that BuildFromBankFiltered keeps card-bank elements. It also sets the free global DragRunning in PanelMouseDown. DragRunning comes from program_state.h, and AppState from quintaron.h. I am moving DragRunning onto TQuintaron and turning AppState into a function. That function returns the living application state, or null when none exists. So this file has to follow. The card check becomes AppState() != nullptr && AppState()->Config.DataCardInstalled, and program_state.h is no longer included.

Setting the drag flag needs a guard. With no application state, as in fuzz targets or tests that make none, there is nowhere to record the drag, so I skip it. I do not assert on it. The reader side in Activate treats a missing state as "no drag running." Other users of DragRunning probably need the same conversion and still need a look, including wherever the flag is cleared when a drag ends. A test should pin down that PanelMouseDown sets state.DragRunning on a live TQuintaron and does not crash without one.